The control socket handler depends on the whole Server object, though it only needs the event loop, the MCU request interface, and the service's config, log and output budget. Control should rely only on those pieces, so it can be built and tested without a full Server and is less tightly tied to it.

Today Control takes a Server& and calls through it for everything. It uses server_.watch_fd and unwatch_fd for the listener and peer fds, server_.log() and server_.config() for the control path and group, and server_.output_budget() when a peer leaves. That coupling means any test or reuse of Control has to stand up a Server. I'll take three narrower references instead: an EventLoop for watch and unwatch, a const McuRequests for the MCU side, and a ServiceContext for log, config and output_budget. The refusal counter is then built from service.log().

I'm choosing separate references over a smaller Server-like facade because those pieces probably already exist as their own types. I still need to check that McuRequests and ServiceContext expose everything the rest of the file reaches through server_, especially status_json and the request handlers. Whoever constructs Control has to pass the new arguments. The destructor order should stay the same: unwatch, then close, then leave the budget. A test should build Control from stub pieces and check that start() watches the listener fd and that destruction unwatches it.